When a link is created and its reader thread starts but its writer thread cannot be created (for example because the process is short on address space), the link is left half started. The creation fails, and the cleanup frees link state while the reader thread may still be using it. The wanted outcome is that a failed start always stops whatever it already started. Creation should then report failure with id 0 and leave no live entry in the registry, so a resource-starved process fails cleanly rather than crashing or corrupting memory.

Today the start path for a link probably launches the reader thread first and then the writer. If the writer's qThread_Create returns nullptr, the error path tears the link down without first telling the reader to stop and joining it. That leaves a running thread touching the stream and link structures after they are freed. The fix belongs in that start path. On writer failure, stop the reader the same way a normal shutdown does, join it, and only then release the link. Duplicating teardown in qLink_Create would be worse, because reusing the existing stop routine keeps one ordering for "signal, wake the wait function, join".

This is hard to provoke on purpose, so the test runs in a death-test child with the threadsafe style. It sets RLIMIT_AS to the current footprint read from /proc/self/statm plus 12 MiB. It then checks that the limit admits exactly one qThread: the first create succeeds and the second returns nullptr. If that doesn't hold, the child exits with 4, so the environment problem is told apart from a real failure. Sanitizer builds reserve large shadow regions, so the test is skipped under ASan or TSan.

The test then creates a link on a scripted stream. The reader should start and the writer should be denied. It expects qLink_Create to return 0 (otherwise exit 2) and qLink_GetStatus(1) to be kLinkStatusInvalid (otherwise exit 3), meaning no half-registered link survives. Exiting 0 via _exit also shows the process did not crash while the reader was being stopped.